Language state, the translation cache and the switch observers are process-wide singletons that are settled once and never torn down. Because of this, tests have to fork a child process for each case just to get a fresh language. The language machinery should instead live in an object that can be created, installed and destroyed within one process. The public entry points should keep working and keep documenting their behaviour accurately.

Today OstSwitchLanguage and OstObserveLanguageSwitch act on process-global state. The observers sit in a leaked static vector, and the language is resolved once per process. Its header comment promises that observers "stay until the process ends". Once the state moves into a Localization object that owns the language, the records and the setting watch, the observers belong to that object too, so the comment would become wrong.

I keep the free functions as thin forwarders to ProcessLocalization(). That function returns the installed Localization, or a leaked fallback built on the standard defaults, so existing callers need no change. The alternative is to make every caller thread a Localization through, which is far more churn.

In the header I only need to say that both functions forward to the process's Localization. I also need to say that observers last as long as that Localization, not as long as the process. A scoped install can end while the process continues, for example when a test ends.

The tests should pin several things:
- cases now run against a fresh Localization instead of in a child process;
- an observer stops firing after its Localization goes away;
- a switch that resolves to the current language still changes nothing.